The per-kind action records that objects read at runtime sit in the object-list statics as `s_actionRecords`, but they are level data and belong with the other level statics. Object code and the tests should use a single table owned by level data, so there is one source of truth.

Right now `actionAnimOffset`, `startAction`, the motion helpers and the cinematic's `showsActionAnim` all index `Game::objects.s_actionRecords` by `PARAM_KIND`; `startAction` and the motion helpers then index the resulting ObjectArray by the action slot, while `actionAnimOffset` and `showsActionAnim` loop over all of its records. The table is loaded per level, so keeping it in the object-list statics splits level state across two places. I'm moving every reader over to `Game::levelData.s_actionTable`. That means adding the level_data_statics include wherever it's used. I'm not aliasing the old field, because two names for one array invite stale writes. Null handling stays as it is: `actionAnimOffset` still returns 0 when records are null, and `startAction` still falls back to code -1 when a record is missing or has length ≤ 4.

The tests must seed the new table. In this file the test that sums records builds a three-entry table, places the group at index 2 and checks offsets 16 and 20. That test should now seed `levelData.s_actionTable` so it pins down the same lookup through the new owner. The motion, path and cinematic tests get the same treatment. The old field and whatever loads it into level data probably also need a look.